The accompanying-invoice window (TFatture_Clienti) reads every column of every TestaFattAcc header when it opens, yet it shows only one document at a time. As the table grows, opening gets slow and memory use climbs for nothing. It should open quickly, with the same browsing, search, master-detail and editing behaviour as today.

Right now TestaFattAcc is set up with setTable on "TestaFattAcc", ordered by "DataDoc, NDoc", so opening it loads every header row with all its columns. The form shows one document at a time, and RigheFattAcc probably hangs off it as a detail. Most of those columns are never looked at until the user lands on that document. The dataset's on-demand reading already handles this: it reads a few columns for every row when the dataset opens and loads the rest of a row when that row is shown. The same pattern goes into TestaFattura, TestaVeline, tb_Clienti and the order browse. For the accompanying invoice, the columns read up front are IdDoc, the key the details link on, plus DataDoc and NDoc, which the ordering uses.

I keep setTable and add only the on-demand column list. Replacing the dataset with a hand-written narrow query would need setUpdateTable to keep the table updatable, and the form edits headers. Before relying on this I still need to check whether the form's locate calls, filters or lookups touch any column outside those three. Moving between documents, editing, posting and deleting should behave as before. The dataset tests are being parameterised to run all-at-once, two-at-a-time and one-at-a-time reading, and that is where those behaviours are pinned down.